When the decode tool is given a FIFO, a directory or a device as its output path (for example /dev/null), it does not write into it. It tries to swap the path out for a plain file. The tool should refuse such an output with a clear "not a regular file" error and exit status 1. The named thing must be left untouched, and no stray files should remain.

DecodeFile opens `in` and then works out the directory of `out` from its last slash. From the comment it probably decodes into a temporary file there and renames that over `out`. That suits a new or regular file. For a pipe or device, though, the rename replaces the special node with a plain file, and for a directory it fails in a muddled way. I will stat `out` after opening the input. If it exists and S_ISREG is false, I set err to `out` followed by ": not a regular file" and return false before any temporary file is made. A missing `out` still passes, since stat fails. I check before writing rather than opening `out` directly and writing into it, because that would give up the all-or-nothing replacement. The DecodeFile comment should also say that `out` must be new or regular.

The test makes a FIFO and a directory and decodes a valid input into each. For every case it expects exit 1 and the exact message in err. It then checks that the pipe is still a FIFO and that the folder holds only in, err, pipe and folder, so no temporary file is left behind.